Between rounds of --repeat, the prompt can only be interrupted by Ctrl-C, because it watches one specific atomic flag. Any other way the run can come to an end should also end the wait for the operator's word, so the prompt notices the stop promptly instead of hanging on input.

Today Round_Prompt::Next_Round and Next_Line take a const std::atomic<bool>& stop. Next_Line returns at once when a whole line is already pending, the input has ended, or stop is set. Otherwise it runs a QEventLoop, where a 100 ms QTimer quits the loop once stop is true. Next_Round then returns false on a missing line or a set stop. This ties the prompt to whatever owns that one flag, probably the Ctrl-C handler, so no other stop condition can end the wait.

Taking a const std::function<bool()>& stopped lets the caller decide what "stopped" means, and the polling code stays the same. I need to make sure every check calls stopped() rather than just testing the callable. That matters because std::function converts to bool, so a check like "if (stopped)" would still compile but would test whether the function is set. The header comment and its <atomic> include change to match. Every caller of Next_Round still needs a look, since each must now pass a callable. A lambda reading the existing flag keeps the Ctrl-C behaviour. A test should check that a predicate which turns true while the prompt is blocked makes Next_Round return false within about one timer tick. It should also check that a predicate already true with lines still pending returns false, and that it takes only the first typed-ahead line from Pending, leaving the rest for the next rounds.